When a value has no time-of-day and the locale's numeric date pattern can't format the date, dateTimeText tries that same pattern twice before falling back to the locale's own date text. The redundant attempt should go, with identical output for every date and time.

At present dateTimeText picks one optional pattern up front: fastDateTime when the time is non-midnight, fastDate otherwise. If that pattern exists and its text() yields a value, it returns early. Otherwise the fallback runs formats.fastDate->text(date, time) again, then uses localeDateText when that also fails, and appends time handling when withTime is set. For a date-only value this means fastDate is tried once up front and once more in the fallback. When it succeeds the first call returns. When it declines, the second call is wasted and gives the same nullopt.

I'll keep the early return only for the case that needs it: withTime with a fastDateTime pattern. Date-only values go straight to the fallback, which already formats by fastDate or localeDateText. Since withTime is false there, the time branch is skipped. That gives the same string the early return gave. A short comment will say the fallback covers both date-only and time-without-its-own-pattern. Tests should pin midnight and non-midnight times, with and without fastDateTime, and a date fastDate can't handle.